A listbox press is matched to the rows drawn when the user made it, using event time stamps. Today that assumes the window system stamps input with the same clock the runtime reads, and many platforms (remote displays, other clocks) do not. A press can then land on a row the user never saw. The click must reach the row the user saw, whatever clock stamps the events. The simulated click used by tests must keep producing a press the list will accept on the freshly drawn rows.

Right now ClickCell scrolls to the cell, repaints the viewport, and then busy-waits until EventClockNow ticks over by one millisecond. It stamps the press and the release with EventClockNow, on the theory that the list compares a press stamp with its own drawing times on the same clock. The list is moving away from that. Input stamps become a foreign clock, and the list maps them to local MonotonicMs through an observed gap. A row also has to have been shown for some unseen interval before a press can count for it. So a one-tick spin is not enough anymore. The repainted rows would still count as unseen, and the press would be judged as made before they were drawn.

I will sleep for ListView::kUnseenMs + 1 milliseconds after the repaint, so the rows are plainly visible by the time of the press. Sleeping also avoids burning a core the way the spin did. The stamps come from MonotonicMs, cast to quint64, which keeps the simulated events on the runtime's own clock. No window move event is sent first, so MadeAt treats the stamp as "now" when no gap is known. The parameterized listbox tests cover the foreign-clock cases. ClickCell only has to keep the existing click tests passing, including a throw on an out-of-range row.